Setting a cell property through the current cell, such as its alignment or back colour, currently changes every cell in the selection. This happens even under the default fill style, and under row selection it colours whole rows. The grid should follow the familiar FlexGrid behaviour: only with the FillRepeat fill style should the property spread across the selection; otherwise it should touch the current cell alone.

forSelectedRange takes the current Row() and Col(), then uses rowSel_ and colSel_ as the far corner whenever they are non-negative, and calls apply on every cell in between. The fill style never comes into it. So anything that goes through this helper spreads over the whole selection. That includes setCellAlignment and setCellBackColor on the current cell. With SelectionByRow the selection probably spans the full row, so one setCellBackColor paints the entire row. I'll have the range fall back to the current cell unless fillStyle_ is FillRepeat, and even then only when the selection corners are set.

Putting the check inside the helper, instead of in each setter, keeps every caller consistent. I should still check each caller to confirm that none of them needs the full selection no matter the fill style. Tests should pin down three things. Under the default fill style, an alignment set at (1,1) with the selection corner at (2,3) must leave (2,3) unchanged. After switching to FillRepeat, the same call must reach (2,3) but not (3,3). Under SelectionByRow, a back colour must land on (2,2) only and leave (2,3) at 0.